The statistics model reports database failures with the raw driver text, which is often English and gives no context. Its "connection is closed" message is a hardcoded English string. It should use the same localized message catalog and connection-aware statement error wording as the rest of the statistics screens, so users see consistent, understandable errors.

Today StatisticsModel::fetchPage has two ways to fail and two kinds of error text. When the connection is closed it writes a literal English sentence. When a query fails, either during exec or while stepping rows, the local queryError helper hands back sqlErrorText(query.lastError()), which is probably just the driver's message with nothing about the connection. Other statistics code, such as countGrades and the chart and question analysis windows, is moving to msg::text identifiers and db::statementError. This model would otherwise be the odd one out.

The smallest fix is to keep queryError as the single choke point and give it the db::Connection, so it can call db::statementError(connection, query.lastError()). Both call sites pass *m_connection, which has already been checked as connected. The closed-connection case switches to msg::text(msg::Id::ConnectionClosed), and I include messages.h for it. A test should check that fetchPage on a closed connection returns false with the catalog text, and that a failing query returns text built by statementError.